Button tests check that releasing on the right and bottom edges counts as outside. They never check that a release on the left edge, the top edge or the top-left corner counts as inside. A bounds mistake at the origin side could therefore slip through unnoticed. The tests should pin down both sides of the half-open hit area.

The release table in AParameterPressIsOneEditThatCountsOnlyWhenReleasedInside covers the centre and a point half a unit in from the bottom-right corner. It also covers the right edge (s.width, s.height / 2) and the bottom edge (s.width / 2, s.height), both expected to be outside, plus a far-off point. So the exclusive upper bound is tested, but the inclusive lower bound is not. A hit test that used a strict greater-than against zero would still pass. I add a release at (0, s.height / 2) and one at (s.width / 2, 0), both expected inside. I also split the crowded first line so each entry has its own line.

ClosureButtonsCallBackOnAReleaseInside drives a table of points, modifiers and expected callback strings. It has a release at (20, 55.5) that fires "image false" and "chaos", and (20, 56) and (100, 100), which fire nothing. I add (0, 0) with the same expected callbacks as the 55.5 case, so the top-left corner is confirmed inside for closure buttons too. That entry goes just before the (20, 56) case. I expect no production change, assuming the hit test already treats the rectangle as half-open. If either new case fails, the hit test needs fixing rather than the tests.